The desktop host builds the application's interface itself. It holds a views-layer AppContext, constructs it from the platform secrets, and wires its restart hook, so the host layer depends directly on the views layer. The host should stay generic: something outside it should decide what interface gets built and attached to the engine, and the host should only own that interface and drop it whole on a restart. The host-window tests need to keep working against this arrangement, including the forced-sign-out restart scenario.

Right now HostApp::buildInterface creates a views::AppContext from the platform's secret store, gives it a restartInterface lambda that queues one restart per event through QTimer::singleShot, and then creates the engine. HostApp::context() hands that concrete type out, and the tests reach through it to servers() and session(). That ties the host to one particular interface. I am moving the context into its own area, where AppContext owns the session, API, state, hub and actions. The host should know nothing about it.

So HostApp takes a factory that receives the host and the freshly created engine and returns an owned QObject. The host stores it, exposes it only as currentInterface(), and resets it on restart and in the destructor, between the engine and the window as before. The engine is now created before the factory runs, so the factory can attach itself to it. The coalescing restart logic becomes HostApp::requestRestart(), which the interface calls instead of setting a callback on itself. A null factory just loads the root with no interface attached. run() takes the factory too.

In this test I construct the host with the context module's interfaceFactory() and reach the typed context through currentContext(*host). Servers now live under state().servers. The restart test still has to show several things: two forceSignOut calls in one event give a single restart, the old root goes away, the same window is kept with a new root, the server list comes back empty, and there is no access token afterwards.